Block chip icons are taken from the wrong place on the block sheet. They step 32 dots per column, the same step the blocks are drawn with. Games made with the kit picked their icons assuming a 64-dot column step, so their icons now show the wrong pictures. Icons should match what those games expect.

In DrawChipIcon, kind 0 shrinks a 32-dot picture from g_SysBmp[kSysBlockSecond] down to an icon. It places the picture at Column(c, kChipsPerColumn) * kChip across and Row(c, kChipsPerColumn) * kChip down. The comment defends this on the grounds that a 64 step "would show another block's picture". That is true, but it is the behaviour existing games rely on. Their authors chose icon numbers under a 64-dot column step. So the icon for chip 16 has to come from (64, 32), which the block drawer knows as chip 31. I only double the column term. The row step stays kChip, and the draw size passed to shrink is unchanged. I leave the block drawing itself alone. Only icons use the wider step. The comment should say this is intended, so nobody "fixes" it back.

The existing icon test currently asserts the opposite. It fills (32,32) with 3 and (64,32) with 6, and expects chip 16's icon not to show chip 31. I swap the two colours so the test pins the new behaviour. The icon of chip 16 must now take its picture from (64,32). A game-scene stub file probably also needs its drawing stubs dropped, because those functions now link from elsewhere. That still needs checking.